When a user account is deleted without the app's own clean-up running, for example from an older client or from the Parse dashboard, the records that user owned stay behind. That covers tasks, tomatoes, schedules, daily summaries and notes, along with any pictures they uploaded. The session token may also keep working. Deleting a user on the backend should remove everything they owned and end their session. A picture that another user's event still shows must survive until that last event is deleted, and then it should go too.

The security test suite for the backend already has helpers to sign users up, send requests with a session token, and count objects in a class by a marker field. Earlier tests check ACL ownership and that login and /users/me behave. Nothing yet checks what happens to a user's data once the user record itself is deleted. If deletion only goes through the client's clean-up path, a dashboard deletion or an old client leaves orphaned rows and files on the server. The fix probably belongs in server-side hooks, an afterDelete on _User plus file reference tracking, which live in other files I still need to look at and write. Here I pin the behaviour down with an end-to-end test.

I could make the client delete more aggressively, but that misses the cases this is about: a deletion that never touches our client. So the guarantee has to come from the server, and the test has to go around the app entirely. It calls DELETE /users/<id> with the user's own token, the same raw request any other caller would make.

Files need their own helpers. I write `upload`, which posts bytes to /files/<name> with the application id and the session token and returns the name and URL from the reply. I also write `fileStatus`, which GETs a URL and returns the HTTP status. Both follow the existing pattern: a local QEventLoop, a 10-second single-shot timeout, and deleteLater on the reply. If the upload reply has no "url", the helper returns empty strings, and the test checks for that before going on.

The test, `deletedUserLeavesNothing`, signs up "gone" and "keeper" and uploads two pictures as "gone". It creates one owner-ACL record in each of Task, Tomato, Schedule, DailySummary and Note, all tagged with a per-run marker. It adds a Task pointing at the private picture and a Task pointing at the shared one. "keeper" creates its own Task that shows the shared picture. Before the deletion there are 4 Tasks with the marker. After it, exactly 1 Task (keeper's) remains, and the other four classes count 0. The private picture returns 404 while the shared one still returns 200. The deleted user's token stops working for /users/me with a status of 400 or above, while the keeper's session still returns 200. Finally, deleting keeper's Task makes the shared picture return 404.

The clean-up runs after the delete response and may be asynchronous. So every check that waits on it uses QTRY_*_WITH_TIMEOUT with a 5000 ms limit rather than a single comparison. The check that the shared file still returns 200 is a plain QCOMPARE. It runs after the private file has turned 404, so the clean-up has already done its work by then. For the session I only assert a status of 400 or above, not a specific code, because whether Parse answers with an invalid-session error or a 404 depends on the server.

Edge cases the test covers are reference counting across users and cleaning up more than just Task. It does not cover a picture shown twice by the same user, or a user with no records at all. The server side probably needs a way to know which file URLs are still referenced by remaining objects before deleting a file. That check has to see other users' rows, so it probably runs with the master key. Those server changes, and their deploy into the test backend, are what I need to write next.